Downloading calibration values for a filter to the gas monitor only sends groups calculated since the banks were taken. Values the working bank already holds are skipped, so the monitor can miss data. Every selected group that holds a value should be sent, groups without a value left alone, and the user told what the monitor received.

Today ServiceCalibrationDownload::AddCommands sets m_written to m_mask & m_calibrator.CalculatedGroups(m_filter). That set is only the groups calculated since the banks were taken, and ForgetCalculated clears it when a bank is replaced. So a bank whose values are valid but were not recalculated in this session probably writes nothing. That would fit the end-to-end test seeing no message at all after ID_CALI_DOWNLOAD_VALUES. Dropping the intersection and sending the whole mask is not an option: a group with no value would write the monitor's "no value" over the bank's own. The right filter is "holds a value". I'm adding Calibrator::HeldGroups(pos). It uses WaterBank::heldGroups for kWater and GasBank::heldGroups for positions 0 to 4, and returns 0 for anything else.

The class comment on ServiceCalibrationDownload needs updating to match, and AddCommands needs a comment of its own. In the end-to-end test, the download of filter A should now end with exactly "The download has finished.\nThe gas monitor received: A1". After that, the test can clear the device's setup and check that the monitor holds the new bank.